The test suite checks the calculator's numbers by calling `quorvel::solve`, a second path that gives a raw `Solution` or a `Failure`. The delivered texts come from `calculate`. So the raw numbers the tests compare against are not guaranteed to be the ones behind the texts the user sees. The two paths can drift apart on failure kind, on overflow, or in the last bits. I want the exact-frame, symmetry, no-heating, wall-ratio and L-bend tests to check the values from the same run that produces the texts. These checks should only pass if the shown results are right.

Today the test helper `solved` calls `quorvel::solve(panel, inputs, ".")` and gets back a variant. If it holds a `Failure`, the helper reports it with `quorvel::message(f->kind)` and returns an empty `Solution`. Otherwise it unwraps the `Solution`. Every property test builds on that: random geometries against an exact frame, the mirror-symmetric loop, no heating, stress ratios across walls, and the L-bend closed form. The panel checker works the same way. It runs `solve` separately, lines up its failure with the failure from `calculate`, and re-forms each shown text from its raw value where it has one.

The weakness is that there are two computations. The texts users see come out of `calculate`. The numbers the tests trust come out of `solve`. Any agreement between them is only asserted by the checker, and it takes a lot of special-case logic: which field failed, whether a type mismatch came from a step, and how a shown value would have rounded. A comment in the checker already warns that the far-anchor moment is formed again for its text, so it can differ from the raw moment in the last bits or overflow where the raw one did not.

So `calculate` should hand back its own values together with the failure and the texts. The outcome then carries `failure`, `results` and an optional `values` of type `Values`. `Values` takes the place of `Solution` and keeps the same fields the tests read: `moments`, `stresses`, `allowable`, `M1`, `Fx`, `Fy`. I could have kept `solve` and added more cross-checks between the two paths. That would keep the duplication that causes the trouble, so I am not doing it. Because the values and the texts now come from one run, the checker reduces to two rules. A run without values must have failed before its first result. Every delivered result must have a value, so the `results` inside `Values` must be as long as the delivered texts.

In this file the change is mechanical. `solved` now returns `quorvel::Values` and calls `quorvel::calculate(panel, inputs, ".")` with no callback. I need to confirm that overload exists and returns the new outcome. The helper fails the test if `outcome.failure` is set or `outcome.values` is empty, and otherwise returns `*outcome.values`. I drop the kind from the failure message, because the helper now only needs to know that the run did not succeed. `joined(inputs)` still identifies the case. Each test switches its local type from `Solution` to `Values` and leaves its assertions alone.

There is one edge case. A run can fail partway, after some results are out, like the loop's Mz2 overflow after the first result. It might still carry partial values. The helper treats any failure as a test failure, which is the right call for these property tests since their inputs are all meant to succeed. The tests that use the callback form now read `.failure` off the returned outcome. The engineering-notes tests and the overflow test need that edit.

The tests should pin down a few things. The numbers the properties check must be the ones `calculate` produced. A clean run must always carry values. The symmetry, no-heating and closed-form checks must still hold at their present tolerances. On the checker side, a run that fails at its first result may lack values, and a run that delivers results must carry a value for each one.